When a group's earlier second-level element stores a row but its last one stores nothing, the group's own row is not written, so the stored child rows have no parent row and cannot be found. The group row should be stored whenever any second-level element stored a row.

In GroupPass::TakeSecondLevel the flag second_stored_ is overwritten with each element's own result. Whatever the last second-level element reports is what decides whether the group row gets written. Take a drug occurrence with a filled activesubstance followed by an empty drugreactionrelatedness. The activesubstance row is stored, then the empty element resets the flag to false, and the drug row is dropped. The activesubstance row is then orphaned, because rows are found again through their parent. The fix is to accumulate the flag with an OR across the occurrence instead of assigning it, and to update the member's comment to match. The flag probably has to be reset per occurrence elsewhere. I still need to check that, so one occurrence does not carry the flag into the next.

The test should feed exactly that shape. It should check that drug gets S_Num 1 with a NULL SS_Num, and that activesubstance keeps 1|1|A. It should also check that the empty-element log line for drugreactionrelatedness still appears.